The production window and the text report word the same figures differently. The report drops days and the zero-padding of minutes ("2 h 5 min" rather than "2 h 05 min"). The work-order payload also computes every production figure just to get one work order's progress. Both should give matching words and cheaper progress.

Today each place formats on its own. The panel has its own Percent and a DurationText that handles days and pads minutes. The report keeps separate Percent and Duration helpers, and its Duration neither clamps negative seconds nor rolls hours into days. WorkOrderPayload collapses sinceUtc and untilUtc to now and then runs ComputeProductionFigures in full, only to read figures.progress. The RefreshProductionFigures wrapper only renames that call. I'll declare the percent and duration formatters once next to ComputeProductionFigures. The panel and the report will then share them, and the report's Duration calls probably need switching over too.

I'll add a progress-only entry point that runs just ReadProgress. It returns nothing when the journal has no stats source or the reading fails. I'll also pull out the "gives no production figures" message so ComputeProductionFigures and FailureCauseRows share it. The wrapper goes, and the panel calls ComputeProductionFigures directly. Tests should pin these:
- durations of "45 s", "12 min 5 s", "3 h 05 min" and "2 d 4 h"
- negative seconds clamped to zero
- "-" for a missing share
- no progress when the journal has no stats source